Building the tag file path and writing the tag line depend on the C++ string heap, so an out-of-memory failure throws instead of being reported. The memory should come from the Win32 process heap, with failure returned as an ordinary error, and the POSIX build should be able to test that failure.

Outside Windows, this header stands in for the Win32 API. It gives the types at their Win32 sizes and declares the kernel32 file calls the program uses. It has no SIZE_T and no heap functions. The tag file code is moving off std::string: the path will live in a buffer taken from the process heap, and the line will live in a fixed array. That code has to compile the same way on both platforms, so the header needs GetProcessHeap, HeapAlloc and HeapFree, declared WINAPI with their Win32 signatures. I am not calling malloc directly because the Windows build should use the real calls, and one code path keeps the tests honest. SIZE_T maps to std::size_t, which is pointer-sized just as it is on Win32. That also means I need to include <cstddef>.

The POSIX definitions of these three calls still have to be written, probably in the file that already fakes WriteFile and FlushFileBuffers. The fault struct is becoming InjectedFaults, with heapAllocationsBeforeFailure. HeapAlloc should count that value down, fail exactly once when it reaches zero, and never fail while it is -1. HeapFree probably has to accept whatever HeapAlloc returned, including after a failed allocation, and that needs a look. Tests should pin down two things. First, tagFilePath returns an empty result when the first allocation fails. Second, it does the same when a later allocation fails, once the buffer has to grow for a long executable name.